The case editor has no undo or redo. A mistaken edit or deletion cannot be taken back, whether it happens in the main window or in the modal property list. Users need Undo and Redo in the Edit menu with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. These should work from any window and keep the "saved" state accurate.

Today TFormMain::FormCreate hangs after-post and after-delete hooks on the list dataset. Each of those hooks sets caseSaved to false and recounts records, and TFormPT installs hooks that only set caseSaved to false until the main window's start-up installs its own. Nothing records what changed, so there is nothing to step back through. Whether the case counts as saved is only ever set to false by an edit, so it cannot become true again when an edit is undone. I plan to drop FormCreate and have the main window follow the data module's writer instead, with a new private followWriter called from the constructor. The writer's clean state should drive caseSaved, its history signal should refresh the displayed history through showHistory, and its change signal should recount records when rows are inserted or removed.

Undo and redo become public undoStep and redoStep. TFormPT is modal, so the main window's actions never reach it, and it needs its own keys that call these same two functions. The history belongs to the case, so it must be reset whenever a case is installed. A multi-row delete should be a single step. Tests should check that undo restores caseSaved to true at the clean point and that a batch delete undoes in one step.